The DynStr tests are spread over many tiny cases that each rebuild a fresh string to check one behaviour. The two cut cases, whether the buffer is given away or copied, are split, and the move check sits alone at the end. The file also includes a header it probably no longer needs. The other test files in the suite are being tightened the same way. I want the DynStr tests folded into fewer cases that follow one string through a sequence of operations, with names that say everything each case checks. No behaviour may lose coverage.

Today DynStrCut has two cases. One appends 12 bytes to a string of capacity 16. Since 12 + 4 reaches the capacity, cut hands over the buffer itself, and the string is left with capacity 0 and length 0. The other case starts a new DynStr, appends 11 bytes (11 + 4 < 16), and expects a copy with the capacity still 16, then checks that cutting an empty string gives a non-null "". DynStrMove builds its own string just to check that a move transfers the buffer and a move-assignment brings it back.

I'll merge the two cut cases so one string goes through both paths, and rename the case GivesAwayANearlyFullBufferAndCopiesTheRest. This adds a real check. After the first cut the string owns no buffer, so the second append has to grow it again from nothing. The test then still expects capacity 16 after the copying cut, which only holds if growth from an emptied string lands where a fresh one does. The separate empty DynStr stays, because "never had a buffer" is a different state from "gave its buffer away". I'll reuse one `cut` variable and free each result before reassigning it.

The move check goes at the end of ClipTruncPadAndKill. After `kill` the length is 0 but the capacity is kept, so appending "moved" reuses that retained buffer. Moving it out must still leave `data()` null on the source, not merely empty. Then move-assigning back into the moved-from string checks that a moved-from DynStr is a valid target. The NOLINT comment for use-after-move stays, since reading the source after the move is the point of the check.

Finally, <cstring> looks unused: the checks use EXPECT_STREQ and string views. I'll drop it and let the build confirm nothing else needed it. The combined tests must still pin down: no copy when the buffer is nearly full, a copy with the capacity kept otherwise, a non-null empty result, and null data after a move.